The way a data file is switched in always keeps the previous contents as F + oldSuffix and needs F to already exist, or the step fails at the link. Small files like settings or state that should simply be overwritten whole, durably and with no moment where F is missing, have no way to do that. Each caller would have to write, sync and rename by hand. We want one call that writes given text as a file's full contents under the same durability rule, without keeping a backup when none is wanted, that works when the file does not exist yet, and that leaves no stray temporary file behind on failure.

PlatformSwitchFile today syncs F + newSuffix, unlinks F + oldSuffix (ignoring ENOENT), hard-links F as F + oldSuffix, renames the new file over F and syncs the parent directory. The link step is unconditional, so a first write of F fails at KeepOld. There is also no way to say "no backup". I make an empty oldSuffix mean exactly that: skip the unlink and the link and go straight to the rename. That is the smallest change that keeps the one durability path instead of adding a second replace routine next to it. The header comment has to say that an empty oldSuffix keeps nothing and F need not exist yet.

On top of that I add a helper that takes the text, opens F + newSuffix with create and truncate through the platform file calls, writes it all, closes, and then switches. A write error takes precedence over a close error, but a close error alone still counts. The switch runs only when both succeed. On any failure after the open, the fresh file is removed with PlatformRemoveFile, so callers never see a leftover. The return value is the errno of the step that failed, or 0. I use PlatformFileOpen/Write/Close rather than raw open/write so that EINTR and short writes are handled in one place, matching how the disk file code now calls them.

Tests should cover these cases. An empty oldSuffix with F absent creates F and leaves no F + oldSuffix. A non-empty oldSuffix still keeps the prior contents. On a forced failure, such as an unwritable directory, the call returns nonzero and F + newSuffix is gone.